Reading plain (uncompressed) Jet4 text is slower than it should be: every UTF-16LE unit is converted one by one, even when the stored bytes are already the answer. Writing long text that can never fit compressed also does needless work. Both paths should get faster while producing exactly the same results for every input, including embedded NULs and broken surrogates.

Today `decode_text_utf16` always sizes its output to twice the source plus two and walks every stored byte. That walk handles the compressed marker, stops at a NUL unit, and replaces unpaired surrogates. When there is no marker and no unit is U+0000 or a surrogate, the walk reproduces the input unit for unit. So I can check for that case first and copy the bytes straight out, dropping an odd trailing byte. Checking only for the marker is not enough, because a NUL still ends the text and a lone surrogate still has to become U+FFFD. The scan uses SSE2 to test eight units per step and finishes the rest with a scalar loop. On the encoder side, `append_plain` can memcpy on little-endian hosts. Long text can skip the compression attempt unless it starts with U+FEFF, since every unit needs at least one byte when compressed.

The existing decode cases are all shorter than eight units, so only the scalar tail ever runs. The new tests use ten units, so one full eight-unit block is checked and two units go through the tail. Each case but the clean one puts its trouble inside the vector block. One has a NUL at the sixth unit, so the expected text is "abcde". One has a lone low surrogate 0xDC01, which must come out as U+FFFD followed by "hij". One clean case includes U+041F to show that non-ASCII text still passes through unchanged.